This converter defines its own private STX and ETX framing byte constants, and other format code probably keeps similar copies. Each file carrying its own definitions of the same protocol bytes invites drift. The framing control bytes should be defined once and shared by every format parser, without changing how measurement files are parsed.

Right now the anonymous namespace here declares STX as 0x02 and ETX as 0x03. UnpackFrameData uses them to mark where a frame starts. At ETX it trims up to four trailing characters, but never reaches back past frameStart. ConvertMeasureData rejects input whose first character is not STX. The values are protocol facts, not local details. There is probably a shared ControlBytes header under formats/ meant for this, so I include it and use its kStx and kEtx. I am not re-declaring them under the new names locally. That would keep the duplication the shared header exists to remove.

The shared constants must be char with the same values (0x02, 0x03). Otherwise the comparisons against chars from text could change meaning. I still need to check that header for the exact type and namespace. I should also check whether other parsers keep private copies worth moving over. Behaviour should not change. Existing tests should pass as they are: rejection of a missing leading STX, and a last frame full of data keeping all of it.